The desktop switcher panel has two focus and hint problems that the app-level tests don't cover. If the user opens the panel and then clicks into another window while it is still open, closing the panel with its key should leave the focus in that window, not pull it back to the window that was active before. Also, once the panel has been hidden and is shown again (for example by the edit-mode key), it should still be on every desktop, stay out of the taskbar and pager, and stay above other windows. Both cases need tests against the real app so they stay fixed.

The real-app panel tests already run the app under Xvfb with Openbox and four desktops. They open the panel with the keyboard focus, switch desktops with the arrows and Return, rename a desktop in place and keep the name over a restart, give the focus back on Escape, and check that the panel is never tiled. Giving the focus back is the weak spot. The app probably remembers which window was active when the panel opened and reactivates it on close. That is right when the user only used the panel. It is wrong when the user went to another window meanwhile, because then the close takes the focus from where the user is now working. The second gap comes from hiding. Hiding withdraws the window, and a withdrawn window loses its desktop and states in the window manager. Showing the same window again therefore has to set `_NET_WM_DESKTOP` and `_NET_WM_STATE` again. The app-side fixes live in other files and still need a look. Here I want tests that pin the behaviour down.

The first test opens an editor and a browser, puts the user in the editor and opens the panel with ctrl+alt+p. It then activates the browser with `xdotool windowactivate --sync` and checks that the panel is still visible, so the test really covers closing an open panel and not a panel that hid by itself. Pressing the key again closes it. The expected result is that the browser stays active and the desktop stays 0.

The hard part is asserting that something does not happen. Waiting for the active window to equal the browser passes at once, because it already does, and a later steal would go unnoticed. A sleep is slow and still a guess. So I build fences. First I press ctrl+alt+1, a switch to the desktop already shown, which does nothing. Once the app takes that key, it has finished everything it does for the previous one. Then `windowManagerCaughtUp` moves the browser 20 pixels with `xdotool windowmove` and waits for its geometry to change. Openbox handles requests in order, so once that move is done, anything the app sent earlier is done too. I do the move twice, because a focus change that Openbox makes reaches it again as an event before `_NET_ACTIVE_WINDOW` is updated. Only after both moves do I read the active window.

The second test opens the panel, hides it with Escape, waits until it is not visible, and then presses ctrl+alt+e for edit mode. It asserts that the window that gets the focus is the same panel window, so this is really the re-show path and not a new window. It then waits until `_NET_WM_DESKTOP` contains 4294967295 (all desktops) and `_NET_WM_STATE` contains SKIP_TASKBAR, SKIP_PAGER and ABOVE. I wait rather than read once because the window manager sets these after the map. On failure the message prints both property strings.

Both tests end by stopping the app with SIGTERM and expecting exit code 0, like the others. The header comment of the file needs the two new behaviours: the focus is not given back when the user went elsewhere, and the panel keeps its hints when shown again.

Alongside this, the panel's click handling for a row's badge, pencil and tiling button moves out of the row widget and into `SpaceRow::mouseDown`. That is covered by a unit test in the row's own file, so nothing here depends on it.